The statement time-out on database connections is fixed at 30 seconds inside the ODBC connection class, so callers cannot ask for a longer bound or for none at all. Callers should be able to choose it when the connection opens, and keep 30 seconds when they say nothing.

Right now OdbcDatabaseConnection's constructor opens the connection with the caller's login time-out. It then calls SetQueryTimeout with a file-local constant of 30 seconds, which is hard-wired to match the old ADO command default. No code above the constructor can change that value. I'll make the statement time-out a third constructor parameter and pass it straight to SetQueryTimeout. The constant moves to the shared header as kStatementTimeoutSeconds, so OpenDatabase can use it as its default. OpenDatabase also needs to pass the value down through the opener it calls.

Existing two-argument callers of the constructor should keep 30 seconds, so the header gives the new parameter a default. A value of 0 means no time-out, and I pass it through untouched rather than replacing it the way the login time-out is replaced for the instance lookup. A test should check that OpenDatabase hands its statement time-out to the opener on both password attempts, and that the defaults are still 30 seconds.